When a network target is configured with the TLS protocol, the destination manager logs "Protocol TLS is not supported" and builds no destination. Events for that collector then wait in their queue and are never delivered. TLS targets should get a working destination that honours the configured verification mode. TLS_AUTH can stay unsupported for now.

Today createNetworkDestination switches on target.protocol. It builds a UDPNetworkDestination or a TCPNetworkDestination and sends everything else to the default branch. That branch logs the "DM: Protocol … is not supported for …" error and returns an empty pointer, so a TLS target gets no destination. The fix is a new TLS case that builds an SSLTCPNetworkDestination from the context, host, port and timings_, just like the TCP case. It also passes target.verificationMode, so STRICT or ANY reaches the destination. That class inherits the TCP connection and retry handling, which keeps the manager's side small. TLS_AUTH still falls through to the default branch, and its comment needs to say so. Probably the CA file argument can be left at its default, which is the system trust store, until configuration carries one.

The existing refusal test uses TLS, so it has to switch to TLS_AUTH and expect that protocol name in the message. A new test should configure TLS with STRICT and wait for exactly one destination. It should then check that the destination really is an SSLTCPNetworkDestination and that it reports STRICT.